Sending mail through the local pickup program is a blocking loop: the run calls the transport once per mail and nothing else happens until every mail is done, so the program's windows stop responding through a long run. Mail sending is moving to run inside the event loop, with each transport handing out mails one at a time and reporting each mail's outcome as it ends. The pickup transport must join this, delivering mails in turn, reporting a readable failure per mail, and giving the event loop a turn between mails so windows stay alive.

Today this transport has only Send, which builds the message, starts the mail program, streams the message to it and waits with a timeout. Every problem is thrown as an AppError tagged with a file-local constant called Source, and the caller turns the throw into a per-mail error. That fit a caller that looped over mails itself. The mail sender now refuses to run without a QCoreApplication, hands out jobs through a callback, and listens for MailEnded(id, failure) and Finished. The test helper does the same through Start. So this transport needs a Start that takes that job source.

The interface probably names its callback type Source. The local string constant Source would then clash with it inside this file, so I rename the constant to ErrorSource. Its text stays "PickupTransport" and every throw site keeps the same error code and message.

Start stores the source, clears m_stopped and queues Next rather than calling it directly. That way the caller can connect its handlers and enter its event loop before anything is emitted. The test helper depends on this: it connects first and only runs the loop if Finished has not come yet. Next asks for one job unless stopped. If there is none it drops the source, which releases anything the callback captures from the caller's stack, and emits Finished. If there is a job it runs Send synchronously. The pickup program is a single local process per mail, so running several at once gains little and would complicate the timeout handling. The answerBeforeNext hint can be ignored here, since each mail already ends before the next one starts. After MailEnded, Next queues itself again instead of looping, which gives the event loop its turn between mails.

For the failure text, I catch AppError and use its Description, and I catch std::exception and use what(). A failure can still come with no text, for example an AppError whose description is empty. The handlers treat an empty string as success, so in that case I fall back to a sentence naming the program, tracked by a separate failed flag. m_stopped is presumably set by a Stop declared on the base class. I need to check the header, and declare Next, m_source and m_stopped there. A handler may edit the mail list or stop the run between mails; both reach this code only through the next call to the source or the flag, so re-reading them in each Next is enough.

Tests through SendAll should pin down a few things. A working program gives empty failures for every id. A failing or missing program gives a non-empty text at the right position. Finished is emitted exactly once after the last MailEnded, and also when the source is empty from the start. After a stop, no further job is pulled from the source.